Several script faults currently hang a frame or crash the engine instead of being reported. A macro that calls itself grows the call stack without limit within one frame. A tag that runs itself recurses until the native stack overflows. A right-click script that cannot be entered or left fails without any log message. The headless runner cannot tell whether a conditional wait needs input. Tests have no way to stop a frame that never reaches a wait. Each of these faults should be refused and logged once, and the script should go on afterwards. Sync tween waits should end only when their own tween completes.

Right now `Call` pushes the caret onto `callStack_` with no limit at all. Any macro lookup in `ExecuteBlock` goes through `Call` for each macro file, so a macro that calls itself keeps pushing until memory runs out, and all of it happens inside one frame. Blocks can also run from inside other blocks, through the tag tag or Lua, and nothing counts how deep that goes. The result is real native recursion. I want two separate limits because these are two separate resources. A call depth cap, `kMaxCallDepth` at 10000, sits behind a `CallStackFull` check that `Call` tests first and returns failure. A block nesting cap, `kMaxBlockNesting` at 200, is checked at the top of `ExecuteBlock`. The nesting count goes up and down through a small RAII guard, so every early return in that function still decrements it.

The macro loop needs care. If I only make `Call` fail when the stack is full, a full stack looks exactly like "this file has no such label". A real macro would then fall through and be reported as an unknown tag, which is misleading. So I pull the file and label resolution out of `Jump` into `ResolvePlace`. When the stack is full, the loop resolves each file without pushing anything. If the label exists, it logs a call-too-deep error. If no file has it, the name is still reported as unknown. `FireEvent` gets the same check for the events that push: a call with a place, or a handler without one.

For frames that spin, I add a step budget that tests can set through the engine interface. `RunLoop` counts steps that do not yield and resets the count whenever it yields. When the count reaches the budget, it sets a flag, logs the fault and returns. A budget of 0 means no limit, so normal play is unaffected.

`EnterRightClick` and `LeaveRightClick` currently return nothing, so a failure leaves no trace. They should report failure, and the failure should be logged. `StepWaiting` then returns their result, and that ends the frame so the press is consumed rather than answered again within the same frame. `WaitsForInputOnly` builds its own condition from the deadline, the wait flags, the video, auto mode and skipping, and it ignores `kStatusWaiting` entirely. I will make `StepWaiting` and `WaitsForInputOnly` share one `WaitEndsWithoutInput` test so the two cannot drift apart. `StepWaiting` also copies both key maps on every frame that is not a conditional wait. Instead I will read them in place, copy only the record that fires, and resume from `upper_bound` of its code, since the handler may change the tables. I also declare token-matched `BeginTweenWait` and `EndTweenWait` for sync tweens. Their definitions and the callers in the tween code still need writing and checking.

The tests should set a block budget and assert that it is never exceeded. For right-click failures, they should check that the error is logged exactly once, that the mode stays as it was, that the status stays click wait, and that one left click still lets the script continue. Beyond that, a self-calling macro should end with a single call-too-deep line, and a self-running tag should end with a nesting error rather than a crash.